Several benchmark programs each carry their own copy of the same auto-answering dialogs stub and the same median helper. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition of these helpers.

This benchmark defines, inside its anonymous namespace, a YesDialogs class. It records the last message, confirms everything, answers First to threeAsk and declines nameAndRemark. It also defines a median that sorts a copy of the list and returns the element at size/2. At least three other benchmarks repeat the same class, the same median, or both, almost word for word. I am moving both into a shared benchsupport.h and having each benchmark include it.

The existing behaviour has to carry over exactly. The stub answers stay as they are. median still takes the upper middle element for even sizes and still assumes a non-empty list. Since the shared helpers no longer live in each anonymous namespace, I need to check that the header keeps them free of ODR or duplicate-symbol trouble, probably by making median inline.

The benchmark files still include <algorithm>, and those that use the stub still include dialogs.h, so nothing they use goes missing. The build must also add the header's directory to the include path for each benchmark target. To test, I build every benchmark and confirm each still runs and prints medians in the same way.